The pack writer builds each member's folders and files by plain path under the output folder and remembers only the deepest folder it has already made. If a folder along the way, or the output folder itself, is a link (junction or symlink), files can land outside the output folder. Existing files may also be reused instead of made fresh. The unpacker should keep every write below the real output folder, stop the block when a link stands where a folder should be, and always create each member file new.

Today the stream keeps m_sFolder as the output root and m_sKnownFolder as a cache of the deepest folder known to exist. CreateFolders walks the entry's path as a string and makes whatever is missing. Each step is only a path name, so nothing stops a reparse point at any level, including the root, from redirecting the rest. The single cached string also can't say which folder handle a file belongs in. I want to hold the output folder open from the drive root down as a CSafeFolder (m_top), and reach every subfolder through the parent I already hold, using the TsSafeFs helpers. Checking each path for links ahead of time would leave a window between the check and the use. Holding the folders and creating relative to them closes that window.

So m_sKnownFolder gives way to a map of CSafeFolder objects keyed by upper-case name. The upper-case key probably matches the case-insensitive lookup Windows uses. CreateFolders becomes ReachFolder, which returns the parent folder and the leaf name and records new folders as before. The current file keeps m_pFileFolder and m_sFileName so DiscardCurrentFile can delete it through the same handle, not by path. m_dwCreateError keeps why a fresh create failed, so OnFileStart can report it. Presumably m_bVerifyExisting still needs to be squared with the rule that every file is made new, and I need to look at that.

Tests should cover a junction at an intermediate folder, a link standing in for the output folder, a member whose file already exists, and mixed-case folder names that should share one map entry.